Today the decoder of the control-unit link can only be fed through a real TCP socket and an event loop. Even the fuzz harness has to stand up a loopback listener, a Qt application, a temporary registry folder and a scaled clock. Arbitrary bytes should be decodable as the whole stream of a connection, with no socket and no event loop. That makes fuzzing and tests simpler and faster, and lets them check every posted line block directly.

Right now CQV_EcuLink reads only through m_socketWindow, the CWinsock child window. ReceivePending and Fill both gate on IsConnected() and call the socket window's WaitReadable and Receive directly. So any decoding run needs a connected socket. The harness gets one by playing the unit over loopback, and it also needs the app host and pump to get the posted blocks back. I want the link to read from an abstract byte source instead. CWinsock can implement that interface by marking its existing Receive and WaitReadable as overrides. The link then asks Source() for either an injected input or the socket window when connected, and returns null otherwise. The null case keeps the kNoSocket path exactly as it is.

I'm not faking a socket or wrapping the pump, because that is what the old harness already does, at the cost of setup it can't avoid. On the Ecu side, posting has to go through a single Post that prefers an optional receiver over the owner frame. PostBlock should release the block only after the post succeeds, so a failed post still frees it. A stream cut mid-frame must leave the link in error, the way a silent unit does. The fuzz test should assert that decoding always ends, and that every line block has word 0 equal to 1, rows strictly increasing up to kRowCount, and two closing zero words.